Today the transfer engine writes status-bar text and progress straight to the UI. It sets the run text on every frame sent, and when the version reply arrives it sets the firmware text and puts the bar at 100. Because of this, the shell cannot repaint or track what the status bar says.

The shell needs to hear about these moments itself: a region change during an "&All" run, an upgrade moving to its next pass, and the firmware version becoming known. Then it can own the status bar and the progress bar.

Right now sendFrame calls ui_.setStatusText(1, runText(kind_, region_)) on every frame. versionReply sets part 0 to the firmware text and calls setProgress(100). nextBlock switches region_ to Settings or Midi when it reaches kFirstSettingsBlock or kFirstMidiBlock. The shell hears runStarted and blockDone, but no event tells it when those texts change. I am adding three default-empty virtuals to EngineEvents: regionEntered(Region), passStarted(RunKind, Action) and firmwareKnown(const std::string&). Existing listeners keep compiling, and apart from the firmware text the engine reports facts rather than wording.

The Application overrides then keep a StatusTexts model. They write the region part, reset the bar to 0 on a new pass, and show 100 once the firmware is known. blockDone shows progress only while done < total, so the last block of a run or pass never makes the bar read 100. That case is worth a test. Tests should also check that an &All run reports Settings and then Midi, that the version reply sends "\tFW : 1.05b"-style text through firmwareKnown, and that takeProgressReset now comes from the model.